Socket.IO clients made from script hide their real memory from the JavaScript collector. A client and its share of the connection's WebSocket transport (buffers and all) cost far more than the small script object the collector sees. So a game that drops its clients gets them collected late, and native memory grows unless it calls forceGC(). WebSocket and XMLHttpRequest objects now report what they hold as their script object's memory. Socket.IO clients should do the same, keep the figure current as they are used, and take it back when they are disconnected or destroyed.

Today this binding keeps a map from each live SIOClient to its JSB_SocketIODelegate. js_calyx_SocketIO_connect links the client to its script object and sets the delegate's scriptObject. forgetClient deletes the delegate when the engine destroys the client. disconnectAllClients and js_calyx_SocketIO_disconnect null scriptObject and unlink. None of this tells the collector anything about size. The WebSocket binding and MinXmlHttpRequest now report held bytes through an AssociatedMemory they own, and I want Socket.IO clients to behave the same. So the delegate needs a held member; that declaration is in its header, which I still need to update.

I'll write one local helper, tellHeld(client, gone). It looks up both the map entry and the js_proxy link, and does nothing unless both exist. It reports against link->obj and not the delegate's scriptObject, because the WebSocket binding notes that the link's object is the one kept current across moving collections. The figure is sizeof(SIOClient) plus sizeof(JSB_SocketIODelegate). I add the transport's heldBytes() only when the client still has a connection (getConnection is non-null) and that connection has a transport (getTransport may be null before the handshake's answer). Several endpoint clients can share one SIOClientImpl, so I divide the transport's bytes by getClientCount(). Without that split, the same buffers would be counted once per client. I clamp the divisor to at least 1 with std::max so an empty client list cannot divide by zero. This needs the connection and client-count accessors on the endpoint and the connection, plus <algorithm>.

I considered hooking the WebSocket binding's own reporting, but the Socket.IO transport is a native WebSocket with no script object of its own. So the bytes must be reported against the client's object. I report after each point where holdings change or are likely to: after linking in connect, after send and emit, and at the start of fireEventToScript once its guards pass. Reporting on every incoming event keeps the figure roughly current as the transport buffers traffic.

The teardown order matters. The report with gone=true (zero bytes) has to run while both the map entry and the link still exist, or the helper silently does nothing. In forgetClient it goes before the delegate is erased and deleted. In disconnectAllClients it goes before scriptObject is nulled. In js_calyx_SocketIO_disconnect it goes before js_proxy_unlink. After a disconnect the link is gone, so a later send or emit finds no link and reports nothing. That is the behaviour I want, since the object no longer owns the client.

A test should check several things. A connected client reports at least the two struct sizes to its object. Two clients on one connection each report half the transport's bytes. After disconnect, and after the engine destroys the client, the reported figure is zero. Calls on an unlinked client leave the figure unchanged and do not crash.